The app controller does not yet manage reports. Report definitions are never loaded at start-up or saved at shutdown. There is no way to run a report, or the default report, on the selected watch item. Deleting a report definition leaves the watch items that mail it still pointing at a report that no longer exists. The controller should own the report definitions: load them when it starts (the built-in set when there are none) and save them when it stops. It should run a report on the first selected row, write the document into the user's private report folder and hand back its path for the front end to open. When a report is deleted, the affected items should be fixed and the watch list saved.

Right now the controller builds the list, the histories, the result handler and the autosave timer. Stop and SaveAll save the list and flush both histories. Nothing touches reports. The class comment even names the report manager as later work: the report actions, and fixing the items' report references when a report is deleted. So the gap is structural. Reports need an owner that lives as long as the other stores, and the controller is that owner.

I plan to create a report list from the reports file in Files_, just after the histories. Load errors from LoadReportDefinitions go to Events_.Error, not thrown, so a bad reports file does not stop start-up. The delete hook is the subtle part. I attach OnDelete only after loading, because loading and the first rebuild may delete entries the user never made, and those must not rewrite the watch list. Once attached, a deletion calls List_->ReportDeleted with the report id, which probably turns those items' e-mail action into something else. Then it saves the list through Reported, so a failed save is reported rather than thrown. Stop also saves the report list. I leave SaveAll alone, since report definitions change only through user edits.

RunReport picks the first id from SelectedItemIds, looks it up with IndexOfId, and passes either a pointer to that item or null. It then calls the free function vantrel::RunReport with the history, the clock's current time and ReportFolder(), all inside Reported. An error there, such as a detail report with no item or a file that cannot be written, goes to the events and leaves the optional empty. acDefaultReport returns nullopt when there is no default. The header needs the forward declarations, the filesystem include, a Reports() accessor and a rewritten class comment.

Tests should check these points. Deleting a report after load updates the items that mailed it and saves the list. Loading itself triggers no such rewrite. Running a report with no selection gives an item-less run. A failing run returns nullopt and reports an error. Stop persists the reports.